When a Zip archive holds two entries with the same name, the grid shows two identical rows, and nothing tells the user which row is which. A selection made by name can then act on the wrong entry, or on both. Duplicate names should be visibly marked, so each row is understood to stand for its own entry.

The grid model builds each entry's cell texts once in setEntries. It keeps m_order and m_rowOfEntry so that a sort only reorders rows. Nothing records whether a name repeats, so data returns the same "File Name" text for both rows. Selection is passed on as names through SelectedNames, and a name cannot tell two such entries apart. I'll count name uses after the columns are filled and store a flag per entry in m_duplicate. I'll key it by entry rather than by row, so sorting needs no extra bookkeeping. isDuplicate(row) reads it through entryAt.

In data, only column 0 of a duplicate gets a "  (duplicate name)" suffix on the display text, plus a tooltip. The other columns stay as they are. The bare name from cell is left alone, because SelectedNames and any name matching rely on it. Alongside this, the grid gains SelectedEntries and the engine gains setSelectedEntries, so Delete and Extract can act on entries rather than names. Tests should pin down several things. Both rows of a shared name are marked and unique names are not. The marks follow their entries after a sort. Selecting one duplicate row yields exactly that entry.